When a server runs as one node of a chat shared with other servers, public chat has no scrollback at all: the extension is never granted, and public lines go out without ids. Users who join or reconnect on a clustered setup therefore cannot catch up on what was said. Nodes that share a chat should also share one scrollback. Every public line should get one id that all nodes agree on, replays should include lines spoken on any node, and no line should arrive twice or out of order. A single server should keep working as it does now.

Today `ServerCore` owns a plain `Scrollback` by value. `shareChat` sets `m_chatShared`, and `keepsScrollback()` returns false whenever that flag is set. So `dispatch` sends public chat through `RouteToRecipient`, and `grantExtensions` never grants `Extension::Scrollback`. A per-node store could not work in a cluster anyway. Each node would number lines on its own, so ids would clash, and a replay would hold only the lines spoken on that node. The store has to be whatever the shared chat provides, handed in next to the registry and router.

That means an interface, and because a shared store probably answers later, appending and replaying have to take a completion handler. `append` can no longer return a reference to the kept line, and `after` and `latest` can no longer return a replay by value. I will hold a `std::unique_ptr<PublicScrollback>` and add a `shareChat` parameter for it. `serveAlone` and the constructor install a fresh local one through `localScrollback()`, which keeps today's behaviour for a single server. `m_chatShared` goes away, and `keepsScrollback` becomes just `m_scrollback->isEnabled()`. The local store now sets its own bounds to zero when its file fails and then calls the handler I give it. On my side that handler only logs. Failing to open at `listen` still zeroes the bounds here. Logging moves to a small `logScrollback` that emits `logRequested` with the server as both sender and recipient.

Lines another node keeps also have to reach my users. So `useScrollback` installs a line handler that calls `deliverKept`, the packet-building half of the old `publishChat`, which sends the plain line and the line with its id and time through `m_router->deliverPublic`. `publishChat` now appends and delivers only in the completion handler. If `kept` comes back empty, the line is still routed to everybody without an id, because losing chat is worse than losing its id.

Asynchrony brings up ordering and lifetime. Two quick lines from one speaker could finish out of order, so I pause the speaker's session before appending and resume it in the handler. The session is held through a `QPointer`, because it may have closed by then. `answerScrollback` likewise captures the asker in a `QPointer` and sends only if it still exists and `isOpen()`. The sending itself moves into `sendScrollback`, which takes the name from `session->entry()->UserName` now that the packet is out of reach.

Deduplication needs more care. The old code filtered held lines by `id > replayedUpTo` only at release. With a shared store, a line included in the replay may still be travelling from another node and arrive after release. So the session has to remember a skip threshold (`skipPublicLinesUpTo`), and release filters with `skipsPublicLine`. The timeout path calls `releasePublicLines(session)` without an id. `sendScrollback` now releases every time, not only while holding. I still need to check that `releasePublicLines` on the session returns nothing when it is not holding, and that the skip threshold also applies to lines delivered live rather than held. Those session methods, `pauseLines` and `resumeLines` among them, have to be added.

A test should run two nodes against one Redis. Speakers on each node take turns saying lines, each waiting until the previous line has gone round, and the test checks that every client sees all lines once, in order, with the same ids. It should also check that a replay asked for on either node returns the full shared sequence. The test is skipped when Redis is not installed.